Starting a new CLI session is slower than it needs to be before the first model request. libcurl begins opening in the background, but that work stops being useful once session setup returns, so the first request can pay the loading cost again. The background load should last until the first request needs it or the run ends.

Today new_cli_state creates a platform::HttpPreload as a local variable. It covers load_host_system_prompt, new_session_file, build_cli_runtime and save_cli_session, and then is destroyed when the function returns. The comment says the idea is to overlap libcurl loading with the system prompt's commands. But the first HTTP request happens later, after the state has been returned. So the preload's lifetime ends before the point it is meant to speed up, and whatever the destructor does (probably joining or abandoning the load) happens too early.

My fix is to give the preload the same lifetime as the run. I allocate it with std::make_unique at the same spot and move it into a new http_preload member of CliState, so it lives until the first request waits on it or the state is destroyed. Storing it in the struct, rather than leaking it or making it a global, keeps ownership explicit. It also keeps cleanup ordered with the rest of the state. The early-return error paths still destroy it locally, which is fine. CliState needs the platform/http.h include and the extra field, and every aggregate initialisation of CliState elsewhere (resume paths, probably) needs a look so it fills the new field or leaves it null. A test should check that a freshly made state holds a non-null preload, and that a request issued after setup still succeeds.